Several sources no longer match the project's formatting style. Some single-line function bodies run past the line limit, while some calls are wrapped although they would fit on one line. Test files have unsorted includes and long builder chains crammed onto a few lines. I want the code reformatted to the configured style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the odd/even pairing code, `complementsEven` and `complementsOdd` each sit on one long line, with the return expression inline. Those lines are too long for the style, probably past a 120-column limit. In `placePair`, the `SetTeacherCell` call for `p.oddTeacher` is split across two lines although it fits on one. I run the formatter instead of fixing these by hand. This gives the function bodies their own braced lines and joins the call, and it keeps the output repeatable for the next person who formats. The logic is untouched. Both predicates still return true for an empty cell, or for a cell that holds one week marker (单周 for `complementsEven`, 双周 for `complementsOdd`) and not the other. The placed cell texts stay the same.

The same pass covers the test sources. It sorts the scheduler includes alphabetically and breaks each `SchoolBuilder` chain into one call per line. It also spreads the `TeacherMoves` case-table initializers one field per line, which makes each case's expected messages easier to scan. No new test is needed. The existing sync-group, odd/even-pair and teacher-move tests should pass unchanged, and that confirms the reformat preserves behaviour.